Redirecting standard output to a log file currently truncates whatever sits at the given path, so when that path is a symlink the output lands in the file it points to. The log should go into a new file at the path itself, leaving any link target untouched.

The declaration of RedirectStdoutToFile promises that standard output (stdio and std::cout alike) goes to `path`, "truncating it". Truncating opens the existing entry, and a symlink at `path` gets followed, so its target is emptied and then written to. That is not what a job log such as the one at JsonLogPath should do. I want the contract to say that a new file replaces whatever was at `path`, and that a symlink there is replaced, never written through. The rest stays as it is: the folder is created when missing, bytes are written unchanged, and on failure standard output stays as it was, `error` names the file and the reason, and the result is false.

The implementation in the source file still needs a look. Opening with truncate cannot give this behaviour, so the entry at `path` has to be swapped out: either a fresh file that takes the path's place, or the old entry removed and then created anew. Both stdio and std::cout must end up on that new file. A test should put a symlink at the log path pointing to another file, redirect, and write. The other file must be unchanged, and `path` must now be a regular file holding the output. The existing failure case, with standard output left alone and the error naming the file, should still pass.